The year-end tests check growth and the economy totals with the dominant military group. Several rules in the world-totals step and the per-country economy pass have no tests. These include how world military spending takes the U.S. defense budget line, the mean nuclear and police levels, the army-strength floor, influences and their growth, strategic importance, the world peace level and its rounded weights, and the random growth and shrinking of nuclear levels and warheads. I want these rules pinned down by exact expectations so that a later refactor cannot change them without a test failing.

The fixture already has helpers for reading and writing country records, numbers, strategies and the world record. Its tests call WorldEconomyTotals and then read the result. SeedWhere searches seeds from 1 upward until a lambda's draws come out as wanted, and fails the test if none does. It is defined lower in the file, just before the team-formation tests. The nuclear-draw test I am adding comes earlier in the file and needs it, and a template has to be declared before its first use. So I move SeedWhere up, just after the fixture and before the first test. I keep one copy and do not duplicate or forward-declare it. The team-formation tests further down probably still use it and will still see it.

For world totals I give every country the same GNP and defense share and set EnactedBudget[LEVER_DEFENSE] to 150,000. The first pass should count the budget line for the U.S. and the formula for every other country. The second pass should then store the formula value on the U.S. record as well. I check both: the world sum is 172 × MSF plus country 8's 1.2 % spending plus 150,000, and the U.S. MilitarySpending equals MSF. Country 8 adds to that sum and also shows that spending 1.2 % at nuclear level 1 gives no NuclearSpending. Country 9 has no army, which checks that MilitaryStrength is floored at 1. With 88 countries at level 1 the mean nuclear level rounds to 1. Countries 0 to 9 with police 0 must be left out of the police mean, giving 348 over 164.

For the country pass, an even world gives every country a share of 100/174, so influence and growth against last year's value of 2 can be written down in closed form. Country 5 gets a strategic base and bonus to check the importance formula. Half the world at peace 5 and half at 3 should give a world peace level of 4.

A separate test sets the world peace level to 3.5 and then 3.4 to reach the rounding edge of the weights. Country 9's total influence should be 0.5 or 0.4 times its share. In the same loop I confirm that the U.S. ends the pass with the budget's spending, and that country 7's manpower grows by a quarter when its defense share of 5 is above its previous target of 4. I reset country 7's manpower at the start of each iteration, because the pass changes it.

The nuclear test is table-driven. I set every strategy's NuclearThreatAnxiety to 0 so the other countries draw once and change nothing. Country 0 draws first, so SeedWhere can choose a seed that makes its first one or two draws come out as each case needs. The cases sit on the boundaries: 60 is not below an anxiety of 60, 51 is above 50, an ambition of exactly 1 builds nothing, level 6 is the maximum, peace 4 is below 4.5, the level never drops under 1, and level 3 builds no warheads. The rest cover the warhead arithmetic for spending above and below the thresholds. Each expectation prints a short reason so a failure says which rule broke.

The comments give a world of 174 countries and a default police level of 2. Both are assumptions I should confirm against the fixture before trusting the arithmetic.